The decade labels on the chart axes look wrong. Top-axis numbers sit to one side of their ticks instead of centred over them, and wider values like "1000" can run past the right edge. At the origin corner, the "1" from the top axis and the "1" from the left axis crowd each other. The labels should be centred, fully visible and free of overlap, so the chart reads cleanly.

Right now, `picture()` draws each top-axis label from a fixed point at `px(d) - 6`. That offset only centres a one-character string. "10", "100" and "1000" lean right of their tick, and the last one at `px(3)` is near the right edge of the image, with only 14 px of margin past the plot. The left-axis labels are right-aligned in a box ending 3 px before `plot.left()`. At d = 0 that box is at the top-left corner, right beside the top-axis "1". I want each top label in a 40 px wide box centred on its tick, aligned to the bottom and ending just above `plot.top()`. Qt then centres the text whatever its width. I drop the left-axis label at d = 0, since the top axis already marks that corner.

For room, I shift the plot rectangle to start at (30, 16) and make the right margin 20 px, so the centred "1000" has space. The bottom margin drops from 16 to 12 px, which probably still suits the grid. A test image should show every label centred on its tick, inside the image, and one "1" at the corner.